The print benchmark sets up eight report columns, but two of its captions ("DE*cmc" and "C*") are probably not names the result-parameter table knows. Those columns may then print empty, so the benchmark times less work than a real report does. The setup should use real parameter names and should fail loudly if any caption names nothing.

The benchmark's Setup fills frame->m_strPrintParams with eight captions and sets m_nPrintParamCount to eight. I suspect "DE*cmc" and "C*" don't match the spellings the parameter table uses, which are probably "DEcmc" and "c*", so those columns end up with no values. Nothing in the setup checks this. The benchmark would keep running and just measure a thinner report. I'm renaming the two captions and adding a guard: every caption must resolve through FindResultParam from ParamTable.h, or else end in "nm", which is the wavelength column "550nm". If neither holds, qFatal stops the run and names the caption.

I'd rather fail hard at setup than silently skip columns, because a benchmark that quietly does less produces numbers that look valid but aren't. The "nm" suffix check is loose, since any caption ending that way passes, but it is enough to cover the one wavelength column here. I need to confirm that FindResultParam returns a negative value for an unknown name and that the exact spellings "DEcmc" and "c*" are the ones it accepts.